The C++ sources, including the process-spawning code and the strict JSON tests, do not follow one layout. Some lines run past the width limit, others wrap too early, and some short functions sit on one line. I want every file to match what the project's formatter produces, with no change in behaviour, so future diffs only show real edits.

In run_child, the error `throw` that joins "cannot start ", argv[0] and the strerror text runs past the line width. The `write` call that feeds `options.input` to the child wraps its arguments early, even though they fit on one continuation line. The tests have the same mix: one-line `PrintTo` bodies, a `parse_strict_json` call wrapped too soon, `PositionCase` entries one per line where they could be packed, and a `StrictJsonOptions` initializer with a lambda that runs long. I'd rather run the formatter over the whole tree than fix these by hand, so the result is reproducible and a format check can enforce it later. Whether such a check exists still needs a look.

Every edit has to be whitespace only. Raw string literals and escaped expected strings must stay byte for byte, and the comments among the `PositionCase` values must stay where they are. No test can pin down layout. The proof is that the project builds and the existing tests, including the position, duplicate-key and error cases, pass unchanged.